Several simulated services each keep a private copy of the same small helpers for building plain-text and JSON HTTP answers (`plain`, `json`, `jsonReply`). The copies have already drifted in form, and every new simulator would need yet another one. Maintainers want one shared way to build these common responses, so that headers and status codes stay consistent across all simulated services.

In this locator service, `handle` builds its error and maintenance answers through a file-local `plain(status, body)`. That helper sets the status, a `text/plain; charset=utf-8` Content-Type and the body. The callsign database service has an identical `plain` plus its own `json`. The device service has `jsonReply`, which builds the response through aggregate initialisation. They are the same idea written three ways. I am moving them into the HTTP server module as `textResponse(status, body)` and `jsonResponse(body, status = 200)`, declared next to `HttpResponse`, and deleting the local copies. I put the status last and default it for JSON because the JSON call sites all want 200. For text responses the status is the main point, so it stays required and comes first.

The text answers here should come out byte-for-byte the same, since the new helper sets the same header and body. I am leaving the JSON success branch in `handle` as it is, with its headers and body set by hand, so this change stays a pure rename. Folding it into `jsonResponse` can come later. The existing tests for the locator's 405, 404, failure and maintenance paths should keep passing. They need to pin down the status, the exact Content-Type and the body text.